Large SOAP replies use too much memory while they are read. The raw HTTP body is kept alive for the whole time the reply is parsed and its outputXML extracted, so a multi-megabyte reply sits in memory several times over. Each reply should be held as few times as possible.

Today readReply takes the http::Response by const reference. It parses response.body into an xml document and then walks it to extract the outputXML text. The body string stays alive through all of that, because the caller still owns the response. So a large reply exists as raw bytes, as the parsed document, and as the decoded result all at once. Once parsing is done the body is dead weight. Because readReply only borrows the response, though, it cannot free it.

I'll take the response by value and release the body right after the parse succeeds, swapping it with an empty string so the capacity really goes, not just the size. For that to save anything, SendRequest has to move its response in. It uses response.body for trace.reply first, so the move must come after that call. Callers that pass an lvalue will silently pay for a copy, so other call sites still need a look. A test should check that a reply of several megabytes still decodes correctly.